Formatting a double to a fixed number of decimals on the exact path (the one that uses an unsigned 128-bit scaled integer) is slower than it needs to be. Every digit costs a full 128-bit division, even though the figures we show nearly always fit in 64 bits. The sign, integer part, point and fraction also reach the output string in several separate appends. I want this path faster, with exactly the same text as today.

Today WriteWideDigits runs a do/while loop that takes `% 10` and `/ 10` on the 128-bit `Wide` value for every digit. On common targets that is probably a call into a runtime helper, not a single instruction. I will keep the wide loop only while the value is above the largest `std::uint64_t`. Then I narrow it and finish in a 64-bit do/while, which still writes a single "0" for zero. Values of 2^64 and above still work, because the wide loop peels off their high digits first. In AppendExactFixed, the output is now appended as sign, then digits before the point, then '.', then the fraction. Instead I will build the whole number in the stack buffer and append it once. I leave the last byte of `text` free, shift the `decimals` fractional digits right by one with memmove, and put the point in the gap. When decimals is 0 there is no point and the end stays at the digits' end. The leading-zero padding still ensures a whole digit before the point. The sign goes in front of `first` only when signbit is set and the scaled value is nonzero, so a value that rounds to zero still prints no "-0". The buffer now holds the sign, digits, padding and point together. I still need to check how large `decimals` can get on this path, so the 48 bytes still fit.

Tests should compare output before and after for zero, for small values that need leading zeros, and for decimals of 0. They should cover negatives, negatives that round to zero, scaled values of exactly 2^64−1 and 2^64, and the largest 128-bit values.